When a game's launcher has been told to start and its process then disappears without reporting again, the download queue still treats that game as being launched. After another download finishes, nothing restarts the stalled game, so it stays queued forever. The queue should notice that the launcher is gone, forget its window and start a fresh launcher for the game. A launcher that is still alive should be left alone.

Each queued game's LaunchWndInfo keeps the window handle that its launcher reported through kLaunchWindow. The queue probably treats any non-zero handle as "launcher at work". When kLaunchFinished arrives for another game, such as game 30 here, the next-game logic skips game 20 because it still has handle 900. No live process is behind that handle, so game 20 waits forever. I want the step that runs after a finished download to check whether the process behind a queued game's handle still exists, probably through the same bus that delivers these messages. If the process is gone, the step zeroes the handle and starts the launcher again with game 20's arguments. The entry stays InUse, because the game is still queued until its new launcher reports.

A plain timeout would be the other option, but it would restart a slow launcher that is still alive. Checking the process only restarts real orphans. The test runs the same sequence twice, with the process alive and with it gone. When alive, the handle stays 900 and nothing starts. When gone, exactly one start with LauncherArg("lhq", 20) happens and the handle goes to 0. In both runs LoadDownList[1] stays in use.